When friends play on a hosted world, the host does too little checking and cleanup. A client's block edit is not judged against the host's own rules. A client can switch its player's mode to one the host would not allow. A player whose game drops out leaves behind a chest still held open, a pet and a fishing line. The host's own statistics also never count a friend joining. The host should refuse edits and modes it would not allow and tell the client why. It should spend what a placement uses, free whatever a departing player held, and count entries for its achievements.

The host already claims every message for its sender before a handler reads it. A client without an entry is heard only in its hello and its departure. Beyond that, this class has no declaration that judges a client's block edit, checks a requested mode, or tidies up after a player who leaves. The kMode handler writes whatever byte arrives into player->mode and forwards it. Craft knowledge is taken as sent. The class also has no link to the host's statistics, so a client's entry cannot count for the host.

I want block edits to be requests. I'm adding clientEditRefusal and editBlockFor, declared here and defined in a separate host_block_edits file. clientEditRefusal returns null when the edit is acceptable, or a reason string otherwise. An empty string means the rules already told the player. It takes the edit by non-const reference so a placement can have takeHeld forced on. The host then spends the placed item on its own copy, whatever the client asked. That covers the case where the player moves to another slot before the host answers. Only the kinds a joined game sends are accepted: mining, placing, closing a container, and circuit settings. Each must also be within the held tool's reach of where the host has the player. Keeping the judgement apart from editBlockFor keeps the refusal rules testable and the handler thin.

For modes I'm adding mayFly. It is true in a creative world or when the host gave the player a flying or no-clip flag, and the mode handler checks it before storing and forwarding. It can be a const member even though it needs world(). Craft knowledge gets a fit check as well.

A player who leaves, including one whose connection just stops, needs leaveWorldBehind. It releases the open container, or else the trade, then the pet and the fishing line. That way a chest opens for the others and nothing stays taken. The container's closing arrives from a client as a decoration removal with no slot. That is why the edit rules accept exactly that shape and refuse other decoration removals. setStats takes a non-owning StatsStore pointer that defaults to null, so a host without statistics keeps working. The header comment also needs to say that an admitted client is heard only in its join, category 0, until it enters the world. Forward declarations of BlockEdit and StatsStore keep the header light.

Tests should run over real ENet. One should place four blocks while switching slots right after each placement and expect all four items spent and the worlds equal. Another should drop a client with a chest open and expect the chest free and its pet gone. A client joining mid-build should end with the host's cells. The host's statistics should count the joining.